When the find window asks the sound index a question and the index cannot be read, for instance because it is locked or damaged, the question is quietly dropped. Once the scan has finished, it may never be asked again, so the results stay stale and nothing says why. The question should keep being retried until it is answered. If failures keep repeating, the status line should say so, while a single brief lock stays silent.

Today `takeAnswer` returns at once when `answer.sounds.answered` is false. Its comment promises that the next look asks again, but `askedAtChanges_` still holds the scan's change count from when the question went out. The look probably asks only when the scan has done more since then. Once scanning is over, that never happens, and the unanswered question is left standing. Resetting `askedAtChanges_` to -1 on a failed answer makes the next look ask again, with no extra timer or retry path. I also keep a run counter, `unanswered_`, which goes up on each failed answer to the current question and back to zero on an answered one.

One failure is usually a passing lock, so `showStatus` only adds "The index does not answer: trying again" once the run reaches `kUnansweredToTell` (3). I call `showStatus` on each failure so that the line updates. The new part goes after the early-return branch in `showStatus`, so that branch never shows it; I still need to check whether that is fine. A test should drop the `search` table from another connection, type a new query, and wait for the message. It should check that the old results stay in place. Then it should rebuild the index and check that the query is answered with nothing found and the message is gone.